The 32-bit fast decoding loop is built in two variants, one per vector setting, though on x86 the SSE2 build already takes the assembler loop and the loop itself only matters for processors without SSE2, which copy matches a word at a time. The vector variant is dead weight that still has to compile and be kept in step, and the comment above the loop describes the split vaguely. I want a single word-copying 32-bit loop, a comment that says plainly who runs it, and a dispatch in the fast path that is easy to follow.

Today FastLoop32 takes a kVector template parameter and passes it through to CopyMatch<kVector>. The fast-path driver picks FastLoopAsm when VEZIV_INFLATE_LOOP_ASM is defined and kAssembler is set, and otherwise FastLoop64<kVector> or FastLoop32<kVector> depending on pointer size. So every 32-bit build gets FastLoop32 for both settings of kVector. On x86, though, the callers that have SSE2 go through the assembler loop, which follows the C++ loop step for step. The vector FastLoop32 is then probably never reached there, yet it still has to compile.

I plan to drop the template parameter from FastLoop32 and have it always call CopyMatch<false>, the word-wise copy. The comment changes to say that on x86 this loop serves processors without SSE2 and that the others run the assembler loop. I considered keeping the parameter and pinning it to false at the call site. That would leave a knob that invites someone to turn it back on, so I prefer removing it. One thing I still need to check is other 32-bit targets, such as ARM with a vector unit. If they reach FastLoop32 with kVector true and no assembler loop, they would lose vector match copies after this, and that might cost them speed. I want to confirm which 32-bit configurations actually set kVector before I commit to this.

The dispatch is awkward as it stands. A dangling "else" hangs off an #if block in front of another if constexpr, and a mutable FastEnd is assigned in three places. I'll compute how in an immediately invoked lambda that returns from each branch, so it can be const and the preprocessor branch is a plain early return. When the assembler branch returns, the code after it is still instantiated. All three loops return FastEnd, so the lambda's return type stays consistent.

Both CopyMatch<false> and the old vector path must produce identical output, including overlapping matches with distance smaller than length. Tests should decode streams full of short-distance and long matches on a 32-bit build, with and without the assembler loop enabled. They should compare the output byte for byte against the reference, and check that faults are still reported when a distance exceeds the bytes written so far.